The write-failure end-to-end test expects the main log to be reported before the two personal logs when the output folder is full. That holds when kivlog reads its input from a pipe. It fails when the suite is run with KIVLOG_TEST_WORKERS set, because then input comes from a file and the personal logs fail first. The test should accept the order that matches how the input is delivered, so the whole suite passes in both modes.

Right now the "folder" case hard-codes one order of error lines. The main log comes first, then wlan0_personal, then wlan1_personal. With a pipe, input arrives a part at a time. The outputs are flushed before each read, main log first, so the main log hits the full disk first. When the test harness forces workers, it prepends "-P N" and hands kivlog a file instead. The input is then read in one go, and the personal logs fill their smaller buffers and fail before the main log is ever flushed. It is the same three messages, only in a different order.

I could loosen the check to ignore order. But that would stop the test from pinning down that each failed output is named exactly once and in a deterministic sequence. Instead I'll build the main-log line and the pair of personal-log lines separately and choose the concatenation by kivInputFromFile(). That helper reflects the same environment switch the runner uses. The "stdout" case and the expected report are unaffected. The test still checks the exit status of one and the per-file naming in both modes.